The table-driven test of the main view's menu buttons gives every row a field for the screen a tap should open, yet every row leaves it empty: the buttons that open screens are covered by the tour, and these rows only check refusals and hints. Each row carries a dead column, and the check builds a one-element vector that is never used. Simplify the test so its rows hold only what they vary and it plainly expects that no screen opens. The rows, the opcodes sent and the hints checked must stay as they are.

In the MainViewTest case EachMenuButtonOpensItsScreenOrSaysWhyNot, each Case holds an `opened` pointer. After the tap, the screen-open trace is compared against either a one-element vector built from it or an empty one. All seven rows pass nullptr there. These are the call key with and without a link, call history and redial waiting for a hands-free link, redial with no number, and the dial pad and redial during a call. So the branch that builds a vector never runs. The comment already says the buttons that open their screens belong to the tour, and this table only keeps the cases where nothing opens.

I am dropping the field from the struct and from every initializer, and asserting that TakeTrace("screen open") is empty, with c.what kept on the failure message. I considered leaving the field in case a future row needs it. But a column that is always null hides what the test checks, and the tour is the place for screens that do open. I am also rewording the comment so it says outright that none opens one here. The rest of each row stays the same: state, link, button, expected opcodes and hint. The loop's setup and the closing of all screens also stay the same.

The aggregate initializers are positional. Removing the field means removing the nullptr from each row in the same position, otherwise `sent` and `hint` shift. A row that still had an extra value would fail to compile rather than silently misalign. The test still pins three things for each row: no screen is traced as opened, the sent opcodes exactly match `sent`, and the hint text matches. For the two link-waiting rows the hint is the empty string.